The llama.cpp status probes (the health check and the model listing) can hang far beyond their intended limits when a local server trickles its reply a byte at a time. Each read stays under the per-read timeout, so the probe never gives up. The health report should treat such slow servers as failed within the probe's stated limit, so status checks stay responsive.

Right now `LlamaCppProvider::healthy` and `LlamaCppProvider::models` set only `connect_timeout` and `read_timeout`, from `HEALTH_TIMEOUT` (3.0) and `LOCAL_MODELS_TIMEOUT` (10.0). A read timeout bounds how long any one read may sit idle, not how long the whole answer takes. A server that sends one character every few hundred milliseconds keeps resetting that clock, and the probe can run far past its limit. The request already has a `total_timeout` field that the Ollama probes and the setup checks now set, so the plain fix is to set it to the same constant in both probes. That beats raising or lowering the read timeout, which can't catch trickling at all. It also beats a deadline kept by the caller, which would duplicate what `http::send` probably does with the field.

I'll also write a comment above the constants saying they bound each operation and the whole answer. A test should trickle the llama.cpp `/health` body slowly enough that the whole reply takes longer than 3 s while no single gap is near it. It should then expect the runtime to be reported unhealthy. Whether `DEEPSEEK_MODELS_TIMEOUT` needs the same treatment still needs a look.